The society's office holders have no single place to see how the khairat society stands at a glance. They can only look at the separate reports. They want a summary window of charts, titled "Ringkasan Khairat", that opens from the "Lapuran" menu and from the tool bar. It should be open to the secretaries, treasurers and the third office-holder level, with the same refusal as the other restricted reports for everyone else.

In the main window, connectDataEntries wires each menu action and tool-bar rectangle to a slot. Each slot asks admits() with the entry's name and then opens its window through showOne, as MenuItemPenyataClick does for StatementWindow under the key "PenyataTahunan". The new summary needs two entry points, a menu item MenuItemRingkasan and a tool-bar action RectangleRingkasan. I give each its own slot rather than one shared slot, because admits() is keyed by the entry's name. Each of the two entries has its own rule in the access rules, a menu rule and a tool-bar rule, both gated Gate::Only to levels 1, 2 and 3 with notAllowed. Both slots pass the same key "RingkasanKhairat", so showOne probably brings an existing summary window forward instead of opening a second one.

Beyond this file, the slots need declaring in the header, the rules adding, and the UI needs the two actions with those object names. Tests should fix both entries as level 1–3 only with the notAllowed message and no page change, and should place the menu item under Lapuran and the rectangle in the tool bar order. The summary window should also get a timing workload.